Every part of the program carries its own copy of which file endings count as images, video, audio and so on. The copies already disagree on some types and can drift further apart. The image viewer should step through exactly the images that the file list marks with the image icon.

Right now `ImageViewer::listFolder` hard-codes the name filters "*.jpg", "*.jpeg", "*.png", "*.gif" and "*.bmp". The icon code, the opening code and the search boxes each keep their own lists. For images the lists happen to match today. For video they already differ: the icons know ".ram" but search does not, and search has ".mpeg", which the icons lack. Once the other places read from one shared table of endings per kind, this viewer would be the last hand-kept copy, and any new image ending would show the image icon but be skipped when browsing.

So I ask the shared table for the wildcard patterns of the image kind, rather than keeping a second list in sync. The hidden-file handling and the name order with case ignored stay as they are. The comment should say the viewer follows the image icon. The patterns have to be made so that QDir matches them the way the icon test matches endings. A test should check, on a folder with mixed-case names such as "A.JPEG", hidden files and non-images, that the viewer's list equals the files whose icon is Image.